Today the update download window takes any response as the setup file: an error page the server sends, or a document of any size, gets written to disk. The download should fail with a message that says why, either the server's status or the document being too large.

DownloadSetup builds the update form, points form->cli at the url and starts get_async. The HTTP client now gains a max_bytes field, with -1 meaning no limit. It rejects a status outside 2xx and any document over the limit, and it reports the reason through on_request_error. Nothing passes a limit to the client yet, so DownloadSetup still downloads without one. I add a max_bytes parameter and copy it into form->cli.max_bytes before the GET starts. The header gives it a default of -1, so existing callers keep the old unlimited behaviour.

I prefer this to checking the size after the download, because the client stops early, both from the Content-Length header and while data is being written. The caller probably passes the size from the version file, or kLargestSetup when the file gives none. That call site still needs a look. A test should pin two cases: an oversized body produces a kanforms::Error with the size message, and a 404 produces an error with the status and reason.